Two gaps make setting up a first account hard. The ID/password dialog always opens with its "IDパスワードを保存する" switch off, even after the user chose to save, so a changed password confirmed with a plain OK never reaches the file. The next open shows the old one, and the next login fails. The server dialog also expects users to know their provider's POP3 and SMTP hosts. Typing a known mail address should fill empty server boxes, explain what the provider needs, and let the user test the account before saving.

Right now the IdPass dialog shows the saved ID and password, masked, but its save switch is never checked. Our own test pins that with EXPECT_FALSE, even right after an OK that saved all three keys. A user who saved once and later changes the password clicks OK, and the new password lives only in memory for this run. The file still holds the old one. That is the failure: the switch ignores what the file says. The file already records the choice as "NAME3" in "iniIdPass.ini". So I want a small query, IdPassWasSaved, that reads that key, and the form sets its check from it on opening. The form already takes its opening text from OpenIdPassValues, so this fits next to it.

The alternative would be to have OK write to the file whenever the file already has credentials, whatever the switch shows. I reject that because the switch should stay the single visible truth. If it is on, OK saves. If the user turns it off, OK keeps the file's values. That changes an existing test. The "OK without save" case now has to uncheck the switch itself before pressing Enter, because the switch now opens on. The reopen test should then change the password, click OK, and read it back from the file. It should also write the file with save false and check that the next opening shows the switch off.

For the server dialog, the provider table is a tab-separated file beside the program. SuggestProvider probably handles the lookup. The dialog-side logic, SuggestServers, turns that into server texts plus a note. The note should say the provider needs an app password, or needs OAuth (which we can't do yet), or has no POP3. That last case is iCloud, whose row uses "-" for the POP3 fields. The test should pin the scheme forms the table produces: SSL on 995 gives "pop3s://host", SSL on 465 gives "smtps://host", and STARTTLS on 587 gives "host:587".

The tricky part is deciding whose text is in a box. I keep filledPop3_ and filledSmtp_, the last values the table put in. A new suggestion may replace a box only while the box is empty or still shows exactly that value. Anything the user typed stays. So after typing a custom POP3 host, switching to icloud.com fills only SMTP. An unknown domain then empties the table-filled SMTP box but leaves the user's POP3 text alone. When there is nothing to say, the note falls back to the hint that typing the address fills empty boxes.

I also want a "接続テスト" button. TestServerValues refuses when there is no POP3 server. It takes the ID and password from this run, or from the file if none were typed yet. If neither has them, it refuses with text that points to 「ID/PASS」 rather than attempting a login that cannot work. Otherwise it runs SharedMail().NMailCheckAccount. The messages go in a separate texts file so the Japanese wording sits in one place.

The test writes providers.tsv with three rows and types addresses into MailText with real key clicks, so the edited signal drives the fill. It checks that each note contains the right words. It also checks that pressing the test button without credentials produces exactly one message mentioning 「ID/PASS」. The NMail login-failure message is also changing to start with a Japanese explanation, and that server test needs updating to match the new opening while keeping the server's own line at the end.